The script editor's disk-error handling is barely tested. The only full-disk test mounts a tiny RAM disk, which needs privileges most machines lack, so it nearly always skips. It covers only a plain save, and only text larger than the write buffer. We need confidence that Save, Save As and saving on close (answering Yes) all behave the same on a full disk. The old file must stay intact, no stray temporary may remain, an error must be shown and the editor must stay open and modified. Opening a named pipe or an endless device like /dev/zero must fail cleanly instead of hanging or reading forever.

Today `fullDisk` builds a 16k tmpfs with `::mount` through a local `FullDisk` class and skips when the mount fails. That is the normal case without root, so the test rarely runs at all. When it does run, it covers one path only. It opens a 6000-byte file, types 20000 characters without selecting anything, and calls `save()`. It then checks the error box, the untouched file, that the folder holds only `lyrics.txt`, the modified flag and the caption. It never exercises Save As or the save offered on close, and never text small enough to stay in the buffer.

I want to replace the mount with a helper, `SmallDisk::mount(256 * 1024)`, that runs where it can. It hands back either the disk or a reason string, and I pass that reason straight to `QSKIP` so a skip says why. It also needs `leaveFree(bytes)`, which fills the disk until only the given room is left. That probably works by writing a file named `fill`, which is why `fill` appears in the expected folder listing. The other tool test uses the same helper, so it belongs in its own header rather than in this file's anonymous namespace.

The buffer size drives the data rows. The file device buffers 16 KiB, so a 368-byte text hits the full disk only at the final flush, and a 40000-byte text hits it mid-write. I cross each operation, `save`, `saveAs` and `close`, with a small text and no space, a large text and no space, and a large text a hundred bytes short. One control row saves a small text with 8192 bytes free and must succeed. Without it the test could pass against an editor that never writes anything. I call `leaveFree` after typing, so only the save itself meets the shortage. I also select everything before typing, so the expected bytes are exactly `size` copies of 'x'.

The checks must hold for every path. For Save As I pre-write `copy.txt` with the previous bytes, so a failed Save As has to keep that target byte for byte too. For close I answer Yes and treat the result of `shutDown()` as the save result, so a failed save must keep the editor open. The folder must list only the expected names, meaning no temporary is left behind. The flag `modified()` must equal the negation of the written flag, the `WriteFailed` box must appear exactly when nothing was written, and the caption must name the target on success and the opened file otherwise.

On the reading side, `openFailures` gains a FIFO created with `mkfifo` at mode 0600 and `/dev/zero`. A plain open-and-readAll would block on the pipe and never finish on the device. Either way the current text, file and state must stay as they were, like the existing cases.

The editor code itself probably has to change so that these pass. Its save path likely needs to go through the same replace-and-sync routine the capture file now uses, `UserFile::replace`, and its loading through `UserFile::read`, which should refuse anything that is not a regular file. I still need to check how the editor calls those, and that the close path reports a failed save rather than closing anyway.